The declaration of ShowOpenFileDialog in this dialog interface does not follow the project's formatting style: its second parameter line runs too long. Reformat the declaration so it matches what the formatter produces, which keeps formatting checks clean, without changing its meaning.

Right now ShowOpenFileDialog is declared with the return type and name on the same line as the first parameter. The continuation line carries the std::function callback type, which takes a std::optional of a std::vector of strings. Aligned under the opening parenthesis, that line is wider than the column limit. The formatter probably resolves this by putting "virtual void" on its own line and starting the function name at the indent. That lets the parameters align under a shorter prefix.

This is only a formatting change. The signature, the pure-virtual "= 0", and the comments above it, which explain the filter format and what `done` receives, all stay the same. Implementations and callers need no update. Nothing changes behaviour, so there is nothing new for a test to check beyond the build still compiling. Running the project's formatter over the file should now leave this declaration as it is.